When I tab through the fields of a form dialog with a screen reader on, the reader does not cleanly announce the field I land on. Each field selects all its text on focus, and when I leave a field it drops that selection. The reader then talks over the name of the next field. Tabbing into a field should leave its text unselected, with the cursor at the end. Also, the message above the fields sits too close to them.

ShowForm builds a QDialog with an optional plain-text message, then a QFormLayout with one QLineEdit per field. Each edit gets an accessible name taken from the field's label with the mnemonic removed. QLineEdit's stock focusInEvent selects all text when focus arrives by Tab or Backtab. When focus leaves, the selection is cleared, and that change reaches the screen reader while it is starting to speak the next field's name. The cause is the selection itself, so I want to stop it from being made on keyboard focus.

I'd rather not deselect after the fact or hook focus-change signals. That would still let the selection appear briefly and fire events. Instead I'll subclass QLineEdit inside the anonymous namespace and override focusInEvent. For Tab and Backtab reasons it moves the cursor to the end of the text, then passes the base class a copy of the event whose reason is set to Qt::OtherFocusReason. The base class still does its normal focus work, such as the cursor blink and the input method, but does not select. Mouse clicks, shortcuts and other focus reasons go to the base handler unchanged. The edits vector changes to hold the subclass, and the constructor call keeps the same arguments, with the minimum width and accessible name set as before.

Separately, I'll add a small spacing of 6 after the message label, only when a message is present. A test should confirm that tabbing into a prefilled field leaves hasSelectedText false with the cursor at the end, and that other focus reasons behave as stock QLineEdit.